The search window's on-screen test checks that the window fits each screen size and that every control can be reached. It does not check what the window opens. The classification picker, reached from the search window's button, could open partly off a small screen and go unnoticed. Extend the check so the picker, opened over the search window, also fits the free screen area, and keep a picture of it.

The parameterised test SearchWindowOnScreenTest already settles the search window on each simulated screen. It scrolls the window and keeps a picture named "tiqo-search-WxH-scrolled", and it compares frames against the free area `area`. It never looks at dialogs the window spawns. The classification picker, catforms::frm_fzfl, is opened by Command1. It is a separate top-level frame, so the window's own fit says nothing about where it lands.

I add the check to the end of the existing test rather than writing a new one. At that point the screen, the settled window and `area` are all set up, and the picker should be judged as it opens over that window. I click Command1 and use QTest::qWaitFor until a frm_fzfl child of the window exists and is visible, because the picker may appear asynchronously. ASSERT_TRUE stops the test there if it never appears. I then read its frame through settledFrame so the window manager's placement is final. I keep a picture named per screen size and expect `area` to contain the frame, printing both rectangles on failure. I close the picker at the end so it does not leak into later backends. This needs the frm_fzfl header, which the test file does not include yet.